A StdFont gives no way to learn that one of its properties has changed. A host that draws text with the font, or mirrors it somewhere else, has to poll it or guess. The font should let callers register a handler that is told the name of each property that actually changes, such as "Size", "Name" or "Bold". Setting a value to what it already holds must not be reported. Copies and clones should carry the values but not the listeners. A handler must be able to stop listening, including while it is being called, and a listener that stops mid-notification must not be called afterwards.

Today setSize checks that the point count is finite and not negative, then writes sizeTenThousandths_ directly. The other setters probably work the same way, so nothing outside the font hears about a change. I'll route the setters through a helper, change, that compares the old and new value, assigns only when they differ, and then calls notifyChanged with the property name. For setSize the new value is the rounded int64, so setting 12 twice is silent the second time. The helper lives in the header and still needs writing there, along with the other setters.

Listeners sit in a shared_ptr to a small struct that holds a vector of (id, handler) pairs and a next id. onChanged hands back a Subscription that holds a weak_ptr to that struct and its id, and disconnect erases its entry. Because the pointer is weak, a subscription that outlives the font does nothing, and the font does not need to know about its subscriptions. The struct is created lazily, so fonts nobody listens to pay nothing. Subscription is move-only. Move assignment disconnects the current entry first, and moving clears the source.

The shared pointer means the default copy would share listeners between copies, which is wrong. So the copy constructor and copy assignment copy the seven value members by hand and leave listeners alone, and assignment keeps this object's own listeners. I still need to check that clone goes through the copy constructor. Any new value member added later must be added to both copy functions.

Re-entrancy is the subtle part. notifyChanged keeps the shared_ptr alive locally and iterates over a copy of the handler vector. Before calling each handler it checks that the id is still present in the live vector, so a handler disconnected earlier in the same round is skipped. Handlers added during the round are not called until the next change. The tests should cover the reported names, a repeated equal size staying silent, a clone not reaching the original's listeners, silence after disconnect, and one listener disconnecting a later one mid-notification.